When a GLX context is created for a window but the GL device does not end up presenting through it, destroying the window still closes the X display. That unloads the GL driver, and the leak checker then reports its leftover allocations from an unnamed module. The display should be left open whenever GLX was actually used.

Today the destructor of TKlvX11Window skips XCloseDisplay only when glWindow_ is set. In AttachGlContext, glWindow_ takes the result of InstallGlContext. That result is probably false when the made context is not taken, for example when the renderer falls back to software. By then the GL driver is already loaded, so the destructor closes the display, the driver unloads, and the leak reports that the comment describes appear anyway. The condition keys on the wrong fact: whether GL presents, rather than whether GLX was loaded.

I am adding a separate glxLoaded_ member, declared next to glWindow_. It is set just before InstallGlContext, after context creation has succeeded. The destructor tests it instead. I am not widening glWindow_ itself, because it means the GL device presents through the window, and other code probably relies on that meaning. When context creation fails, the early return leaves glxLoaded_ false and the display is still closed, which is what we want. A test should cover a context that is made but not installed and check that the display stays open. It should also check that the failure path still closes the display.